After a judgement, the test session stores only the sediment thickness and the hole quality the operator picks. It never gives an acceptance verdict against the chosen basis, meaning a code's pile-type limit or a design value. The session should work out that verdict whenever the thickness is judged or edited. It should also keep the operator's quality choice as an override when it disagrees with the verdict. In review mode, a file that has already been judged should be saved again with that override straight away.

Today setSedimentThickness only writes the value into gCtrlInfo and gCtrlInfoBackup. setHoleQuality assigns the quality to both records in one line. judge() marks the sediment position and, in review mode, rewrites the reviewed file, but nothing there compares the thickness with a limit. I have a limits table loaded once per run through CPileLimits::instrument(), so the session can use that and leave the parameter threading alone. I apply the verdict in judge() right after markSedimentPosition succeeds, before the review-mode rewrite, so the saved file carries it. A manual thickness edit has to refresh the verdict in both the live and the backup record; otherwise an undo or restore would bring back a stale verdict.

For hole quality, plain assignment loses the link to the verdict. The new behaviour is that choosing a quality records an override when it disagrees with the verdict, in both records. In review mode, if the acceptance is already judged, I rewrite the reviewed file and then update the hole report when the rewrite succeeds. An unjudged test should not trigger a save. Tests should cover three things: the verdict after judge(), a thickness edit that flips it, and an override quality that persists in review mode.